Some short control statements in the board layout and circuit painting code are not laid out the way the project's formatting style expects: a simple if is split across lines, an if/else chain is squeezed onto single lines, and a loop runs past the line width. Bring these into line with the style, with no change in behaviour.

In placeSeries, the single-branch if that collects bridgedRows (wires that are not connectors, sit on a different row and end at x) has its body on a separate line, although it fits on one. In placeParallel, the if/else-if that moves wires below the clicked row down by kParallelOffset, or stretches connectors that extend past it, has each branch on the same line as its condition. The mismatch is in both directions: a plain if that could sit on one line does not, and an if with an else that should be broken up is not. This fits a rule that allows single-line ifs only when there is no else and the line stays within the width limit, probably enforced by the project's formatter. So I join the first and break the second, rather than choosing one layout for both.

The same rule applies to the painting loop in paintCircuitLayout, whose one-line body is too long, so its fillRect call moves to its own line. Nothing semantic changes: the conditions, the offsets and the order of updates stay the same, so the existing layout and painting tests should still pass unchanged and no new test is needed.